Today the minidump written on a crash holds only the crashing thread. A multi-threaded program's other threads, their registers and their stacks are missing, which makes deadlocks and cross-thread crashes hard to diagnose. The dump should include every thread, each with its registers and stack memory, and the crashing thread should come first.

The writer in this header currently records the header, the system information, the exception, the crashing thread with its registers and stack, the modules and the memory map. Other threads can't be captured from the crashing thread alone, because their registers are only reachable from inside each one. So I'll list /proc/self/task and send each other thread a real-time signal. Its handler copies the ucontext and the fp state into a static slot, publishes the thread id last, and parks on a futex until the dump is written, so the stack it leaves behind still matches the saved registers. Nothing here may allocate, so the slots and the task listing buffer are fixed-size. That caps the other threads at a set limit, and the blob limit has to grow to match.

The wait has to be bounded, because a thread that blocks the signal never answers. The handler must do nothing when no dump is being collected. Installing that handler ahead of time belongs in PrepareMinidumpWriter, and the header comment should say so and should say /proc is read with plain system calls. A test spawns three paused threads and raises SIGFPE. It then checks that the dump has four threads, that the exception thread comes first, and that every thread has stack bytes and full context flags.